A client can send one header as long as a whole message, for example a megabyte of "A:A:A:…", and the parser keeps every word of it before deciding that it means nothing, at a cost of many times the message's size. Such headers should be refused as they are read, with the proper SCPI errors: an over-long mnemonic reported as "Program mnemonic too long", and too many nodes reported as an undefined header.

Today, the UnitParser header loop scans each mnemonic, both the common "*" form and the colon-separated nodes. Every word is upper-cased and pushed into unit->nodes without any limit. The header is only looked up afterwards, so a flood of short nodes builds a vector of small strings far larger than the bytes sent. I will refuse early, inside the scan. The first check is mnemonic length: SCPI mnemonics have at most 12 characters, so a longer word returns kProgramMnemonicTooLong (-112). That code needs an entry in the error enum and a text in ErrorText. The second check is node count: no command has more than a few nodes, so the parser stops at 8 nodes and returns kUndefinedHeader. That header would be undefined anyway, whatever follows. Both checks come before the push_back, so nothing of a rejected header is kept.

The bounds must be exact, and tests should pin them down. A word of exactly 12 letters passes, while "FREQUENCYXYZAB" (14 letters) fails. The common form "*ABCDEFGHIJKLM" also fails. Nine nodes ("A:…:I?") give -113, and "SOURCE:FREQUENCY:CW?" still reports no error. A hostile test with several clients sending 1 MiB "A:A:…" headers should see -113, and the server should stay unharmed.